The layout-work count weighs every combining mark or joiner the same, however many are stacked on one letter. A cluster with hundreds or thousands of marks costs the window far more per mark to shape than a short one, so a pasted page of such clusters is undercounted and can get past the paste's bound. We want the marks beyond the few a real script puts on one letter weighed separately, so pasted long clusters are counted at their real cost.

Today the header's weights struct has one `mark` weight, and `characterWork` returns it for every mark or ZWJ/ZWNJ outside the dictionary scripts, wherever it sits. I will add a constant, `kMarksOnALetter` (8), for the most marks a script really stacks on one letter: Vietnamese uses two, Tibetan and the Indic scripts a few. Alongside it I add a `longClusterMark` weight for each mark past that count. `characterWork` then needs a running count of marks on the current letter. The count lives per paragraph in `layoutWork` and carries across fragments, since a cluster can span format runs. Any non-mark character resets it to zero, and so does a character of the dictionary scripts, whose vowel signs must not add to it. I keep a separate weight rather than a single higher mark weight, so ordinary accented text is not overcounted.

The default `kLayoutWeights` sets `longClusterMark` to `kMarkWork`, which keeps its count unchanged. The pasted weights set it to twice that, matching the higher per-mark cost measured in very long clusters. A test should check three things. Up to eight marks on a letter count at `mark`. The ninth and later count at `longClusterMark`. A base letter between two clusters resets the count.